The bed heatmap's lat/lon grid (its dimensions, cell-centre coordinates and WGS 84 crs) is defined and written only inside the one heatmap NetCDF writer. Other output that shares that grid cannot reuse it and would need its own copy. The grid should be reusable, with the heatmap file unchanged.

Right now writeHeatmapNetCdf does everything itself. Before endDefinitions it adds the lat and lon dimensions and the coordinate variables with their CF attributes, and calls addWgs84Crs. After endDefinitions it writes the centres computed by the file-local centres helper. Anything else that wants variables on the same grid would have to copy that sequence, and the copies could drift.

I'll split the grid into a small struct declared in the header. It holds the four ids and has two steps, because NetCDF's define and data modes force the work in two phases. One static builds the grid before endDefinitions, and one member writes the coordinates after it. A single function can't do both jobs without taking control of endDefinitions away from the caller. The heatmap writer then uses grid.latDimension and grid.lonDimension for sediment_density and sediment_count. The names, attributes and order in the file should stay the same, and the size casts move inside the struct. A test should check that the heatmap file's dimensions, coordinate values and crs are identical before and after the change.